The XML entity and text helpers currently report failures as the general SEC error, with a Decode kind. They should report their own XML-specific error type instead, so callers and tests see a precise failure type and not a catch-all classification. The message text must stay the same.

Today resolve_name, text_of and resolve_entity return std::expected<void, SecError>, and every failure path builds SecError::decode with a formatted message: an invalid character reference, an entity name that is not valid UTF-8, text that is not valid UTF-8, an unterminated reference, or an unrecognized entity. I want these helpers to return XmlError, built directly from the same formatted string. The parser layer then carries its own error type, and it is probably up to callers to map that into SecError where they need one. Every call site that propagates these results needs a look to confirm it still converts correctly.

The ResolveEntity test currently asserts r.error().kind == Decode. XmlError has no kind, so that check becomes a compile-time assertion that the expected's error_type is xml::XmlError. That pins the new contract. The test needs <type_traits> for this. The existing checks on .text, that it starts with "13F text: " and, when a case names one, matches the exact error string, stay as they are. They confirm the messages did not change.